Every provider test file (Netlify, Cloudflare, Render, Vercel) defines its own small bench subclass to stub one GET route and run a check. Each file also repeats the same block of assertions that exactly one GET request was sent, with the right path, query, bearer token and Accept header. The listing helpers likewise hand-build numbered JSON arrays and row lists. I want this copied scaffolding collapsed into shared test helpers, so that a new provider's tests say only what is specific to that provider. Test behaviour and expectations must stay exactly as they are.

Right now the Netlify tests declare a NetlifyBench that derives from ProviderBench. Its constructor passes "netlify-1", and its answer(Reply) method registers the reply on "/netlify/api/v1/sites/site-1/deploys" and calls check(item(), account). The Cloudflare, Render and Vercel files each have a matching subclass that differs only in the account name and the path. AsksForTheSitesNewestDeploy then reads server.requests() and checks by hand that there is one request, that it is a GET on the expected path with query "per_page=1", and that it carries "Bearer tok" and "application/json". The Cloudflare test repeats that same check nearly word for word.

The subclasses exist only to bind a path and an item, so the shared bench should take both as arguments. I plan to give ProviderBench an answer(path, reply, service, account) method that registers the route and runs the check. Each test file can then build a plain ProviderBench("netlify-1") and pass "/netlify/api/v1/sites/site-1/deploys" together with item() and account at the call site. I could keep the subclasses and trim them, but that still leaves a type in every file. Passing the service in also lets a test supply different settings without a new subclass. The request assertions move into expect_one_get(server, path, query), which checks the count, the method, the path, the query and the two headers. The token and Accept values are probably the same for every provider the shared helper covers. I still need to confirm that each caller expects "Bearer tok" before I hard-code it there.

On the listing side, site_list joins numbered JSON objects with commas between brackets, and site_rows builds RemoteItems and serialises them through remote_items_json. Other providers probably have the same loops, so I want two helpers. numbered_records(first, count, fn) joins fn(n) with commas, leaving the brackets to the caller. numbered_rows(count, fn) gathers RemoteItems and returns their JSON. The first element must not be preceded by a comma, and a count of zero must still give "[]". For site_rows that means remote_items_json of an empty vector, which is the same as today.

One detail to watch is that answer registers the route on every call. The old subclass also registered one route per case on the same server, so a later registration must keep replacing the earlier one for the same method and path. That behaviour lives in the existing server and does not change. The setup and token-failure tests call bench.check directly, and they keep working on the plain ProviderBench.

Once the shared helpers are in, the Cloudflare, Render and Vercel files drop their subclasses too. The Cloudflare test also switches to expect_one_get. Several long case initialisers are also rewrapped to a wider column, and I'll let the formatter handle that rather than hand-arrange it.

No expectation text, level or link changes, so the existing cases are what pin the refactor down. If every OutcomeCase and RemoteCase still passes, and expect_one_get still fails on a wrong query or a missing header, then the helpers are equivalent to the code they replace. The paging cases still fetch page_of(1) and page_of(2) with 100-site pages, so they also exercise numbered_records across several pages.